Clipping a polygon object to a region whose holes touch the outer ring, or touch each other, goes wrong when the object has a vertex or edge within about the tolerance of such a touch point. The clip should still report a cut and give the right piece, with an area off from the exact one only by the tolerance times the edges. Today these near-degenerate inputs can leave the noded rings tangled, so no face can be walked or the wrong one is kept. They occur when real objects are digitised against shared boundaries, so they need to work and be covered by tests.

The noding code merges vertices within the tolerance of each other, plus pairs found by snapping a vertex to a segment's end. Every vertex of a group takes the place of the group's first in ring order. For the snapped pairs that is the wrong direction. The end of a hole's segment may sit exactly where the hole touches the outer ring, so it lies on that third ring's segment. The object's vertex can be a hair too far from that segment to have been snapped to it. If the end moves onto the object's vertex, the touch point leaves the outer ring. So for a pair, I want the vertex's root to point at the end's root, not a symmetric join whose winner depends on order.

Inserting vertices onto segments has two more traps near touch points. First, a vertex that already has its own edge to one of the segment's ends has that edge running along the segment. Inserting it would lay two edges on one another, with each ring's inside on the other's side. I plan to drop such inserts by looking the pair of points up in a sorted list of all ring edges. Second, two vertices can each be within the tolerance of a segment that runs to the other. This happens where segments meet at an angle a few tolerances from their crossing. Both inserts would make an edge between them, so only the nearer should go in, which is why each insert keeps its distance from the segment. When the pieces are put back together, cuts within the tolerance of each other can collapse a piece to a single point. Such a piece should neither part nor join its neighbours. The wrap-around join of a ring also has to look past it.

The tests pin down three shapes. In the first, an object's vertex sits 1.5e-6 above the point where a triangular hole touches the bottom of the outer square. The piece ends on the hole, and its vertex must take the hole vertex's place. In the second, an object's edge passes a hole's touch with the outer square's corner within the tolerance. It crosses the hole's edge a few tolerances away, which is also within the tolerance of the outer ring. The piece's end must not be put into the outer ring. In the third, an object's corner is a hair from where two holes touch. Its edge leaves along one hole's edge and crosses the other's, and only the nearer point may be inserted.

Because these objects are deliberately moved by about the tolerance, exact areas are not a fair check. I need a variant of expectClipPolygon. It still expects clip_cut from clipToPolygon with o_polyGon. Then it sorts the result areas, checks their count, and compares each area within 1e-5. That bound is the tolerance times the edge lengths involved, loose enough for the snapping but tight enough to catch a wrong piece.

The existing cases, including the hole-touching ones with exact expected areas, have to keep passing. Reversing the pair direction and filtering inserts could shift results there, so I will run the whole set.